In key practice, and in word practice too, the speed bar is a thin unlabelled strip, 45 twips high. It shows neither the actual typing speed nor a scale. Learners cannot tell how fast they are typing. The screen should show the speed as a number in keystrokes a minute next to the bar. The bar should sit on a visible scale.

Today the Key_Practice_Screen constructor creates Label_Key_Speed through Create_Speed_Bar and nothing else for speed. The screen picture draws only a plain Speed_Track behind it, so the only feedback is a bar's width. The fix is a figure label, Label_Key_Speed_Info, made with Create_Figure_Label like the other blue labels so it picks up its rect from the layout table. The alternative is to write the number onto the bar itself, but the bar is only a sliver of height. A separate label also keeps the figure's text testable.

This touches more than one file. The header needs the new member. The layout table has to shift the points label right and give the bar and figure their own rects. The painted screen needs the "速度" tag and tick values for each practice's scale. The practice exposes a gauge pairing bar, figure and scale. Word practice gets the same treatment. Tests should pin the figure text ("0 键/分" at start and after a new line) and that wrong keys count toward speed. They should also check that the bar stops at the scale's top while the figure keeps rising, and that the gauge overlaps no neighbouring label.